When rows are written on several threads, each batch is split into exactly one slice per thread. If the system schedules one worker late or runs it slowly, the whole batch waits for that one slice, and every other thread sits idle until it finishes. On busy machines this makes parallel output much slower than it should be. Work in a batch should be shared so that a held-back thread delays the batch only a little. The output bytes must stay the same as a single-threaded run, and failure and out-of-memory reporting must keep working.

Right now `orderedRows` cuts each batch from `first` to `last` into `threads` equal runs. Thread `t` owns `runs[t]` and `failedAt[t]`, and `pool.run` does not return until every thread is done. The runs are then passed to `out` in index order, and the loop stops at the first nonzero `failedAt`. A batch therefore takes as long as its slowest thread, because each thread holds one fixed share of about 1/threads of the batch. If the OS delays one worker, everyone else finishes and waits.

My plan is to make the work pieces more numerous than the threads and let threads claim them as they go. I'll set `runsPerBatch = threads * 8` and size `runs` and `failedAt` to that. `perRun` is computed the same way `perThread` was. A `std::atomic<int> nextRun`, declared fresh for each batch, lets each thread in the pool body take indices with `nextRun++` until it reaches `runsPerBatch`. The slot a run writes into depends on `k`, not on which thread took it, so passing the runs in order of `k` still produces exactly the single-thread byte stream. A late thread now holds up the batch by at most one run.

I could have kept fixed assignment and only shrunk the batches, but that adds more `pool.run` barriers and does nothing against a stalled thread. Work stealing or a shared queue is more than this needs; a plain atomic counter is enough. The factor of 8 is a trade-off between how much the scheduling evens out and the overhead of a `run.clear()` and a fetch per run.

Edge cases. `batchRows` is now clamped from below by `runsPerBatch` instead of `threads`, but it is still capped at `rows`. When `rows` is smaller than `runsPerBatch`, `perRun` comes out as 1 and the later runs start past `last`, so their `end` is less than `begin`. Their loops do nothing, but they still clear their slot and reset `failed`, which matters because the slots are reused across batches. `row` still receives `t`, the thread index, so per-thread scratch state inside `row` stays correct even though a thread now works on several runs. If one run catches `bad_alloc`, the thread moves on to its next run; that wastes a little work, but `outOfMemory` is checked after the barrier as before. A run that fails stops at its own failed row, and the passing loop returns at the first failed `k`, so rows after the failure never reach `out`. The sizing of `bytesPerValue` that follows is unchanged. I should also update the comment above the function.

Tests should check that parallel output is byte-identical to serial output across row counts below, at, and above `runsPerBatch`, and across several batches. They should check that a row failing in the middle of a batch returns that row number, and that only the rows before it have been written. They should also check that a `bad_alloc` thrown from `row` is re-thrown.